The BMP and TGA decoder tests each carry their own copy of the same check: load every Pillow-generated picture both as a plain file and as a member of pics.zip, then compare the pel type and the pels with Pillow's output. The copies have already drifted, because the BMP test checks the row pitch and the TGA test does not. I want one shared way of checking a decoded picture against Pillow, so that both decoders are held to the same standard, including pitch. The test tables should also be laid out consistently.

Today ReadsEveryDepthAndHeaderLikePillow declares an anonymous struct of file, PelType and an alpha flag. For each case it loops over the file path and the path inside pics, constructs a fresh DibDecoder, and loads into an ImageRow. It then checks the type, checks that the pitch equals width times bytes_per_pel, and calls same_as_pillow against the .expect file, which it reads again on every pass. The TGA test has nearly the same loop with an extra bits field. That test drops the pitch check, so a TGA row with padded rows would pass unnoticed.

The underlying problem is that the body is duplicated. I will move the case description and the loop into decoder_fixtures, next to same_as_pillow, which already owns the comparison rules. The shared case type holds file, type, alpha and bits, with bits defaulting to 8. That way the BMP rows keep their three fields unchanged and the TGA 5-bit rows fit as they are. I move the comment about when alpha is compared out of the old struct and above the BMP table, so the reason for the flag is not lost.

For the helper's decoder argument, I could template it on the decoder class or pass a factory lambda so that each load still gets a new instance. A reference to ImageDecoderI is simpler than both, because load is part of that interface and takes a path and a row. That needs img/ImageDecoder.h in the fixtures header. The catch is that each test now reuses one decoder object for every picture and both paths, where it used to build a new one per load. I think that is acceptable, and probably even useful, because load is meant to be callable repeatedly. Still, a decoder that keeps state between loads could now make a case fail that passed before, so if that happens I should look at the decoder first. The helper can also read the .expect pels once per picture instead of once per path, since both loads compare against the same data.

The zip path only works while a zip format is registered. That responsibility stays with each test, which keeps its ZipFormat local. I will state that requirement in the helper's header comment so a third caller does not trip over it. make_pictures keeps supplying the directory, and the helper builds both paths from it and the file name.

Separately, many rows in TypeFromDepthMasksAndPalette are long enough that the type and expected value wrap onto a continuation line in an inconsistent way. I will give each of those entries one field per line: name, header spec, pel type, pel value. No values change, only layout, so the tables read the same way across the decoder tests.

There is no new behaviour in the decoders to test here. The thing the shared helper has to pin down is that every picture, loaded both from disk and from pics.zip, decodes to the listed type, a tight pitch, and pels matching Pillow to the stated bits and alpha. Once the TGA test calls it, the TGA cases are checked for pitch for the first time, and I expect them to pass. If one fails, that is a real finding about the TGA decoder rather than a fault in the refactor.